Pages are always transliterated to ISO-8859-1, so any text outside Latin-1 is lost or mangled. I want a preference to show pages in Unicode instead. When a reply names a character set the system cannot convert, the status line should say so rather than staying blank.

Right now showPage hands parseNetBuf only the visited check, so the parse always transliterates to the ISO-8859-1 display set. It then clears the status line unconditionally. The parser is gaining a ParseOptions form that carries the visited check and a unicode flag, and the page model records both unicode and unknownCharset. So showPage should build ParseOptions from isVisited and settings.unicodeText. I am not adding a second boolean argument to the old overload, because the options struct keeps call sites readable and the dump path can use the same form. Since the menu toggle calls redrawPage without fetching anything, I should check that redrawPage probably goes through showPage or parses again with the current setting.

For the status, I use getString(MSG_STATUS_UNKNOWN_CHARSET) when page->model.unknownCharset is set, and "" otherwise. The message has to be set after the parse, because the flag only exists once parsing is done. The string id needs an entry in the catalog. Tests should pin down three things. First, that the Unicode setting keeps multi-byte text intact. Second, that a reply with an unconvertible charset shows the status message. Third, that a known or absent charset leaves the status empty. Existing view tests that expect Latin-1 behaviour now set unicodeText to 0.